Opening Study Information and pressing OK without typing anything can change the study's height or weight. The boxes show rounded, printed values (a height of 1.755 shown to two decimals), and OK saves that text. The boxes should show what the study stores, so an untouched OK saves the same values.

Today OnStudyInformation passes GetHeightString(), the paper's printed height, and the float m_Weight to SetStudyValues. The dialog then formats the weight with "%3.2f". That was harmless while TakeMeasures rounded what it took. Now it keeps every digit typed, so the rounded box text becomes the stored value: 1.755 comes back as whatever the printed string rounds to.

I don't want to drop the printed form everywhere, because "1.70" reads better than "1.7". So I'll use the printed height only when ParseTypedNumber gives the same number for it and for m_Height, and otherwise show m_Height as stored. For the weight, SetStudyValues should take a QString built from FormatWeight(). The dialog then only keeps it when toDouble() > 0, and it no longer needs FormatCLocale or the helpers include.

FormatWeight is dereferenced directly here. I need to check that it always yields a value, including for a study with no weight. Zero or empty values should still give empty boxes.

A test should pin down three things. A stored 1.755 opens as "1.755". A stored 1.7 opens as "1.70". An untouched OK leaves both measures unchanged.